The schema executor's whole-check calls do not nest. If empezar() is called again while an earlier one is still open, the inner call overwrites the record of whether the outer one sent BEGIN. The outer terminar() can then issue the wrong statement and leave the transaction dangling or end it too early. Nested calls should each close their own level correctly.

Right now empezar() stores a single flag, lPropia_. It is true when the connection was idle, and then the call sends BEGIN. Otherwise it is false and the call sends SAVEPOINT vantora_esquema. terminar() reads that one flag. When an inner empezar() runs inside an outer one that sent BEGIN, the transaction is no longer idle, so the flag flips to false. The outer terminar() then takes the savepoint path instead of sending COMMIT or ROLLBACK, and the BEGIN is never closed. The flag is also set before ejecutar() runs, so a failed BEGIN still changes state.

I'm replacing the flag with a stack, a QVector<bool>. empezar() pushes only after its statement succeeds, and terminar() pops the latest entry. A counter would not work, because the levels differ in kind: BEGIN versus savepoint. Reusing the same savepoint name when nesting is fine in PostgreSQL, since the newest savepoint of that name is the one that gets released or rolled back to. When the stack is empty, terminar() returns false instead of guessing. The header comment and the member declaration change to match.

A test should nest two empezar/terminar pairs and check that BEGIN is paired with COMMIT or ROLLBACK at the outer level and the savepoint is handled at the inner level. It should also check that an unmatched terminar() returns false, and that a failed empezar() pushes nothing.